Each command's caption and hint live in a text table that has to stay in the same order as the command list defined elsewhere, with nothing linking an entry to its command except its position. Adding, removing or reordering a command means editing two places in step, and a slip quietly gives a command another command's caption or tool tip. The menu titles are kept apart from the commands in the same way. A command's texts, and the menus' titles, should be written where the command and menus themselves are defined, so they cannot drift out of step. What the person sees must not change in any way.

Today the texts header holds a CommandText struct with a caption and a hint, and an array, Commands, whose comment says it follows the order of the command list (Command in CommandTable.h). Nothing ties an entry to its command except its index. With 39 entries, several of them near duplicates like the grid sizes "2x2" through "4x4", a misplaced row would hardly stand out. The menu titles (PuzzleMenu, ViewMenu, SplitMenu, EffectMenu, EditMenu, OptionsMenu, HelpMenu), the two menu items that are not commands (SoundItem and ShowExampleItem) and ToolBarTitle sit next to the array as loose constants.

I want each command's caption and hint on that command's own row of the command list, so the order problem goes away. The same goes for the menu titles, which the new header comment will say are in the command list (CommandList.cpp). I could keep the array and add a static_assert on its size against the command count. But that only catches a wrong count, not two rows swapped. Putting the texts on the rows themselves removes the parallel structure completely. That is why I'm taking this route rather than tightening the existing table.

Every string must move over exactly as it is, accelerators and punctuation included: "About.." with its two dots, "&SemiEffect", "Top &Secret" with an empty hint, and "Show at Start" whose hint is "Show At Start". An empty hint has to keep meaning "no hint", so the code that fills in tool tips and status tips probably still needs to check for an empty string and not for a null pointer. Where SoundItem, ShowExampleItem and ToolBarTitle go next still needs a look. They aren't commands, so whoever builds the menus and the tool bar has to get them from the new place. Every use of WindowTexts::Commands and of the menu constants needs finding and redirecting, or the build will fail. The rest of WindowTexts, starting with TitleSeparator, stays as it is.

A test should go through every command and check that its caption and hint equal the old pairs exactly, including the empty hints. It should also check that each menu's title and each non-command item keep their spelling and their accelerator.